The first time the flat list view shows a large dataset (tens of thousands of clients), it pauses noticeably while it fits the column widths. Opening the list should feel instant, and the fitted widths only need to suit what the user sees on screen.

In restoreCurrent, the first time the model has rows, FlatListView sets m_fitted and calls resizeColumnsToContents. It then widens every column by 12 pixels. The comment there says this measures only the first rows, using the header's precision. But the constructor never sets that precision, so Qt's default applies, and that default samples about a thousand rows. Fitting therefore does far more measuring than anyone sees, and that is the delay on a big model.

I'll set the horizontal header's resize-contents precision to 100 in the constructor, next to the other header setup. I'll move the explanation there and drop the now-redundant comment in restoreCurrent. I could write my own width pass over the visible rows with sizeHintForColumn, but the header setting already covers this and keeps resizeColumnsToContents as it is. The trade-off is that a wider value further down the list may be clipped. That is acceptable, since the user can still drag a column wider, and m_fitted means fitting happens only once. The list-view benchmark should time the first showing of a fifty-thousand-row model. A unit test could check that the header reports a precision of 100.